The in-place overwrite check on the project database is both too lenient and too quick to fire. It treats any first page the log has ever held, across several log restarts, as "known", so a backup that happens to match an earlier version passes. Yet a single read that lands while `cp` is still writing, or on a briefly empty file, can be judged foreign and stop all writing. The check should be exact about which first page the file can hold right now. It should only report an overwrite it has seen stick. The store also needs to notice a deleted or replaced file, tell whether the log holds only its own commits, and move files aside safely.

Today `examineContent` reads the log state, reads the first page with a bare `pread` that may come back short, lets `learnFrames` pour every first-page frame into a digest set keyed by log salt, and keeps three such generations in a deque. A page is foreign only when its digest is in none of them and `m_knownSalt` still equals the current salt. That test is wrong in two ways. Any old version in any kept generation counts as fine, so a restored backup of an earlier state slips through. And one look decides: if `cp` has just emptied the file or written half a page, the digest is of garbage and the file is condemned. `filePageSize` even returns 512 for an empty file, which invites exactly that misreading.

The rule I want comes from how a checkpoint works. A copy takes, for each page, the last version among the frames past those the index counts as copied, up to the count once done. So when nobody else holds the copy lock, the first page must be one of two things. It is either the last version among frames in (`m_foundCopied`, `copied`], or, when there is none, what I found at the last look. After a copy cut short it may also be any version in (`copied`, `copyBegun`]. That needs ordered (frame, digest) pairs rather than a set. `learnFrames` becomes `readVersions` appending to a vector, and `couldHold` applies the rule. After a known look, `settleOn` records the digest and drops versions at or below `copied`, since those can no longer reach the file. I gather pairs for a batch in a local vector before appending, so a failed read mid-batch leaves nothing half-recorded.

Restarts of the log need care. When another program starts it anew, the versions it copied last are gone, so `restartFollowing` clears everything and the next good look is taken as found. When the store's own commit restarts it, `noteCommit` can stay exact. If the check before the write had read the whole log and this write alone explains the new state, then the latest version past `m_foundCopied` is now in the file. Where the check had not seen the log copied whole, every later version stays possible. While doing this I also track `m_ownState`, so that `logHoldsOnlyOwnCommits` can tell whether the log holds anything other connections committed since the store opened it. That answers whether a copy of the log may go into some file.

Against torn reads, the page is read with `readWhole`, and a short file or one lacking the 16-byte "SQLite format 3\0" header is "cannot tell". A Foreign result is then confirmed. I look again up to three times, pausing 10 ms times the look number. If a later look is Known I return Known. If it is Foreign with the same digest I return Foreign. A different foreign digest becomes the new suspect. Running out of looks gives CannotTell, in keeping with never refusing what I cannot prove. A fault point, `store-confirming-look`, lets tests act between looks.

Other pieces ride along. `nameless` checks `st_nlink == 0` for a deleted or replaced file. `connectedAt` probes an index path for connections, valid only while this process holds none there, since closing the descriptor drops its locks. The rename-aside loop leaves `setLogAside` as `moveAside` and syncs the folder so the new name survives a power cut. The retry limit becomes a named attempt count, probably declared with the class.

Tests should pin these cases. A backup whose first page equals an earlier log version is flagged. A file truncated or being rewritten during a look is not flagged. A foreign page written between looks via the fault point is confirmed. A page that flips back to the known one returns Known. The store's own log restart keeps detection exact, while another program's restart does not trigger a false alarm.